The random render-state test only checks whole-World frames. It says nothing about a node rendered on its own. That node can pick up inherited alpha, rendering flags or placement from earlier World passes, or from changes to its ancestors. It also says nothing about the light list of Graphics3D. After removing an entry with setLight and a null light, the later lights kept their old GL light, so a list that was edited can draw differently from the same list built fresh.

I want randomized tests that pin down both cases, and a way to ask for more rounds from the environment.

The test file now checks one property. A random World, drawn after random frames that left other state behind, matches the same World drawn in a fresh context. Lights come from a helper called `light(dice)`, and scenes are plain Worlds with one level of quads. Two other guarantees are going in elsewhere. First, a node pass starts from the node's own transform, alpha factor and rendering flag, and a World pass starts as a root. Second, removing a light moves the later ones down to the GL light of their index. Neither guarantee has a randomized check, so a leak through inherited values or GL light slots could slip past the hand-written cases.

For the node case I need nesting, because inheritance only matters with depth. I'll build a scene type from a seed. It holds nested groups down to depth 3 and quads, each with a random translation, sometimes an orientation, an alpha factor or a disabled flag. It keeps a flat list of nodes with parents before children, and its own camera, light and background for drawing a node alone.

I build two copies from the same seed. The fresh copy draws its picked nodes in a fresh context. The used copy draws the same nodes after random passes over the World and over random nodes. Between those passes, other nodes get moved, faded and disabled. The node list from each copy has to line up index for index, so I assert the sizes match. The struct needs a member named `light`, so I rename the helper to `randomLight` to avoid the clash.

The tricky part is which nodes may be mutated. If I change a picked node or anything below it, its own frame legitimately changes. So a node is mutated only if it lies within none of the picks, and a small `within` helper walks the parent chain to check. Ancestors stay fair game, and they are the point: they are what a node pass must ignore. The mutation sets translation with z at 0 and can set alpha to 0, which exercises fully transparent parents.

For the light list I keep a model list beside Graphics3D. Each step either resets, adds, removes with a null setLight, or replaces an entry, and the model is updated to match. The list is kept under 8 entries before an add, which is probably the GL light count. New lights come only from pool entries not already in the list, so no light holds two slots. A removal followed by an add is the sequence that used to collide on a GL light. I draw between edits most of the time, so stale enabled GL lights would show.

The lit quads get a Material with opaque diffuse and no compositing mode, so lighting reaches the pixels. The frame is compared twice against the final list built by addLight alone in a fresh context: once in the bind that did the edits, and once after a rebind. That catches both stale state within a bind and state rebuilt from the list on the next bind. A trace string records the steps so a failure can be replayed from the round number.

Both tests take their round count from OMBRIX_RANDOM_ROUNDS when it is set and positive. Otherwise they run a small default of 12 and 24 rounds, so normal runs stay quick and longer soaks remain possible. The node test prints how many frames it compared, so a soak run shows it really did the work.